When TMPDIR points at something that is not a folder, either a path that does not exist or a plain file, and XDG_RUNTIME_DIR is unset, the program asks Qt for the temporary folder and gets an empty path back. It then tries to make its own runtime folder, vogm-runtime-<uid>, in the root folder. It should fall back to /tmp in that case.

There is a related problem. When the program refuses its runtime folder it prints one line saying why, and Qt then prints a second line about the fallback it takes. Only the program's own line should appear. Tests should pin down both behaviours.

Today the runtime-folder code builds its path as QFile::encodeName(QDir::tempPath()) followed by "/vogm-runtime-" and the user id. When TMPDIR names nothing usable, Qt returns "" for the temp path, so the path becomes "/vogm-runtime-<uid>" and the program tries to create it in the root. I want a small helper that takes QDir::tempPath() only when it is non-empty and QFileInfo says it is a folder, and otherwise uses "/tmp". Guarding only against the empty string would not be enough. A TMPDIR that names a file might not come back empty, and a folder cannot be made under a file, so the isDir check covers both the missing case and the file case.

The second problem is the extra stderr line. After ProvideRuntimeFolder prints "The program's runtime folder is not used: …" it returns without setting XDG_RUNTIME_DIR. Qt then warns "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …". I plan to set a flag right after our line is printed, and have the message handler drop that one Qt warning while the flag is set. When the program's own folder is used, the warning never fires anyway, so the handler's behaviour does not change in that case.

For tests, the existing refusal test currently compares only the first line of ErrorText. It should compare the whole text against our line plus a newline, so that a second line fails the test. A new data-driven test sets TMPDIR to a missing path in one row and to a file in the other, and removes XDG_RUNTIME_DIR. It then starts the program, waits for the main window, sends SIGTERM, and expects exit code 0 with empty error text. It also checks that /vogm-runtime-<euid> did not appear if it was absent beforehand; if it did appear, the test removes it before failing so no stray folder is left behind. Finally it checks that whatever TMPDIR named is left exactly as it was.